The daemon idle-exit test and the test harness are racy. The daemon can reach its idle exit before the test's client or keepalive connection is made, especially on a slow machine. The tests should keep the daemon alive reliably whenever a connection is meant to exist from the start.

Right now `TestDaemon::start` launches the daemon on a detached thread and only then opens the keepalive connection. `EndsOnlyOnceNoConnectionIsLeft` works the same way: it calls `d.start()` and only afterwards connects via `d.client()`. With a 200ms idle period, a slow scheduler can let the daemon see zero connections and exit before that first connection lands. The test then fails for reasons that have nothing to do with the behaviour it checks. The socket already listens once `Daemon::bind` returns, so a connection made after the bind and before the run is queued and counts once the daemon starts. That gives a deterministic fix, which is better than raising sleeps or the idle period alone.

In the harness I open the keepalive connection before spawning the thread. The `hello()` handshake stays after the thread starts, because the daemon has to be running to answer it. In the idle test I bind explicitly, connect with `DaemonTestClient::connect`, start with the bound daemon, then `hello()`. I also wrap the idle period in `test::wait_limit` so it scales on slow runners. The test should still show that the daemon does not end while the silent client is open, and that it does end once the client is gone.